The frame benchmark no longer measures what the window actually draws. It still times the old panel frames: the scene plus all three panels drawn one after another, and the old view from outside. Display now lays the lesson out at the window's size, with the world view beside the eye's view, and that view can be turned by dragging. The benchmark should time the frames people really see: F1 with F2, the world view alone, the world view being turned, F2 with F3 while the light orbits, and F2 with F3 while the eye's x is dragged. Each should be judged against the plain scene.

Today the benchmark has six kinds of frame per round. `panels_frame` calls `draw_frame`, switches every entry of `panel_shown` on, calls `draw_panels`, and switches them all off again. `panels_moving_frame` sets the light to orbit, steps `light_angle`, which goes back to 0 once it reaches 360, and reuses `panels_frame`. `drag_frame` sets `PANEL_CALLS` and `PANEL_OUTSIDE` by hand, marks `EYE_X` as the dragged number and moves `cam_x` between `HOME_X` and `HOME_X + 0.1`. `frames_per_kind` is the total divided by 6.

None of that matches display any more. Display now goes through `draw_lesson(width, height)`, which needs the window's size so it can place the world view beside the eye's. The outside panel has become `PANEL_WORLD`, and it has a camera of its own with turn, tilt and zoom. The pixel tests' `draw_window` already calls `draw_lesson`. If the benchmark keeps calling `draw_frame` and `draw_panels`, it times a frame nobody sees, and its ratios say nothing about the real lesson.

I'll route every panel frame through one helper that takes the panels to show as an initializer list. It switches those panels on, draws the lesson at the window's size, and then clears every flag. `drag_frame` used to set and clear its flags by hand; with one place doing this, no kind can leave a panel showing for the next kind. For the size I'll keep a width and height at file scope, defaulting to 500. I set them once from the `glutGet` results that `measure_frames` already reads into `costs`, so the timed loop makes no extra queries.

The kinds become these. The panels kind shows F1 and F2 only, because the world view now gets timed on its own. A world-view kind shows F3 alone. A world-drag kind adds one to `world_view.turn` each frame, modulo `TURN_STEPS`, so the turn wraps the way a long drag would. `calls_orbit_frame` and `number_drag_frame` keep the old orbit and eye-drag behaviour but show the call panel beside the world view. Each still puts `light_mode`, `drag.number` and `cam_x` back afterwards. The world-drag kind leaves the turn wherever it stopped. The other kinds showing the world view then draw it at some turn other than the start, which is probably harmless for timing but worth a look.

With eight kinds per round, `frames_per_kind` has to divide by 8, and the rounds still take turns so a slow patch hits every kind alike. The `frame_costs` fields are renamed and extended to `world`, `world_drag`, `calls_orbit` and `number_drag`, each with a ratio over the scene. The report gets new row labels and limits: at most 2.5 for the world view, 3.0 for the turned world view, 3.5 for F2 and F3 with the light orbiting, and 3.0 for the number drag. This file also needs `<initializer_list>` and the world camera header.

A unit test can't pin down the timings themselves, but it should pin down what the benchmark leaves behind. After each kind, every `panel_shown` flag is false, `light_mode` is `LIGHT_FIXED`, `drag.number` is `NO_NUMBER` and `cam_x` is `HOME_X`. It is also worth checking that the benchmark draws through the same call as the pixel test's `draw_window`, so both measure the same picture.